When our tool runs as root on behalf of the console user (for example under sudo -E), the file helpers that work in that user's home act with root's rights. They can follow a link placed there, create folders and files that end up owned by root, and read any file whatever its owner or size. Inside that user's home, every operation should reach only what that user could reach, follow no link, and leave anything it makes owned by that user.

Today FileUtils works on a path as the running process sees it. The local exists() helper calls plain stat, which follows a link. CreateDirectoryAtPathEx makes folders as root. LoadContentOfFileAtPath reads whatever bytes are at the path and then picks UTF-8 or UTF-16 decoding. Only DeleteDirectoryAtPath already promises that it never follows a link. For a root process acting for another user, that user's home is a place they control, so root should work there only as that user could. I don't want to chown things afterwards, and I don't want to drop privileges for the whole process, because the process still needs root elsewhere. Instead each operation asks platform::ConsoleUserFiles::guarding(path) whether the path falls in that home. If it does, the operation goes through that object. Otherwise it keeps the current path.

The class comment should state this rule once. LoadContentOfFileAtPath should say that, in that home, it reads only the user's own regular file of at most ConsoleUserFiles::kReadLimit bytes. A refusal returns false, and CreateDirectoryAtPathEx logs the reason. The same guard has to reach makeFolderForConsoleUser, the folders helpers, openLogFile and copyContentOfFileToFile, SystemVSemaphoreSet::makeKey and fetchWorkflowID. I also rewrap the DeleteDirectoryAtPath declarations without changing them. Tests should pin down that folders made in that home belong to that user, and that a link in the home is not followed. The new folder-made hook lets a test change a folder right after it is made and before it is opened.